The training tool carries its own copy of everything the game already has: the 200‑20‑1 network with its forward pass and weight‑file reading and writing, the list of candidate plays for a roll, the pubeval and network move pickers, and the loop that plays a game. Each copy has to match the game's code exactly, or a trained file will no longer evaluate in the game as it did during training, and keeping them matched by hand is fragile. The trainer should train and save the game's real network and play through the game's own code. Seeded runs and the weight-file format should stay as they are.

Today this file defines `TrainNet` with fixed `w1[200][20]` and `w2[20]` arrays, its own `Activation`, `Randomize`, `Value`, `WriteWeights` and `ReadWeights`, plus `RollPlays`, `NetChooser`, `PubevalChooser`, `PlayFastGame` and `WinRateAgainstPubeval`. `TrainGame` and `RolloutWins` each run their own ply loop capped at `kMaxPlies`. The header comment claims the forward pass rounds and sums exactly as the game's network does. That is a promise kept by duplication, so any change to the game's network silently breaks it.

The plan is to hold `contact` and `race` as the game's `NeuralNet` and to take candidate lists, choosers and the game loop from the shared self-play code. `Step` then evaluates with `PositionValue(net, list[c])`, and the teacher's pick comes from `pubevalPlayer.Choose(before, list)` rather than an inline scoring loop. I need to check that this picker still takes the first candidate with the highest score, because `agreements` and the labels depend on that tie-break. Saving and loading go through `WriteWeightFile` and `ReadWeightFile` with `ContactWeightFile` and `RaceWeightFile` in place of `kContactFile` and `kRaceFile`. That touches `SaveCheckpoint`, `LoadCheckpoint`, the epoch saves in `RunLabels`, and the `--from` branch of `Run`.

I could have wrapped `NeuralNet` inside `TrainNet` and kept the rest of the trainer as it is. That would still leave a second game loop and second choosers, which is half the duplication. Reproducibility is the real constraint. Seeded runs should start from the same weights, so the trainer's `rng` has to feed the game network's randomiser in the order the old `Randomize` used: every input's 20 weights, then the 20 output weights, with scale 1/sqrt(20) and then 1. For this I plan to pass a draw callback into `RandomizeInFileOrder`. The game's `Neuron::Randomize` can accept such a draw, and `InitialScale` gives 1/sqrt(next layer size), which matches both scales.

`Learn` keeps its gradient step but reaches the weights through the layers. The input rows become `layers[0][i].weights`. The output weight of hidden unit k is `layers[1][k].weights[0]`, and I copy those weights before the loop so every candidate's delta uses the values from before the step. `HiddenCount` replaces the literal 20. `TrainGame` becomes a `SelfPlayer` chooser that calls `Step`, counts decisions and plays, and follows the teacher when asked. Because the dice now come from the shared loop, `Remember` cannot read `lastDice`, so it takes the dice from `list.Die(0)` and `list.Die(1)`. The labelling code in the other file moves to the same chooser interface.

The rollout is the subtle part. The old loop mirrored `after`, set `side = 1`, and counted a win when the loop ended with `side == 0`, which is a win for the player who had just moved. Now I build the mirrored start once and call `PlayGame(pubevalPlayer, pubevalPlayer, dice, start)`. The first chooser moves from `start`, so the original mover is the second player and a return of 1 is the win. A game that hits the ply cap used to count as no win in the rollout, and `PlayFastGame` returned 1 in that case. I still need to look at what the shared `PlayGame` does at its cap and whether it draws both dice as `rng() % 6 + 1` in the same order, because seeded training depends on it.

Tests should pin down several things. A fixed seed must give the same initial weight file as before. A written file must read back and evaluate identically in the game. A rollout from a position where the mover has already borne off must still return `count`. A simple rollout must credit the right side. Remembered decisions must store the roll that produced their candidate list.